Error messages raised while reading lamp catalogue and spectrum files are built by gluing English strings together ("expected X, found Y"). The user-visible text therefore cannot be translated as a unit, and a value taken from the file cannot be told apart from the wording around it. The lamp reader should report its "expected … found …" errors in the same structured, translatable form that the descriptor and grid readers are moving to. An application error raised while a lamp entry is being built should also reach the user with its full translatable text and the file line, not just as a flattened `what()` string.

Right now `reelDuChamp`, `lirePaires` and `indiceTraductionLampe` each build an `ErreurFichier` from one concatenated `std::string`. The form is "expected " + description + ", found " + value, where the value is the raw field text or a number run through `formatReelCourt` or `std::to_string`. `lirePaires` also passes a concatenated string, "a wavelength (nm) and " + quoi, to `lireReelsEnTeteDeLigne`. In `genererLampeGenerique` only `ErreurFichier` is rethrown as is. Every other exception, including `ErreurLvx`, is flattened through `e.what()` into a new `ErreurFichier` at `ligneCode`.

The cause is that the message lives in one plain string. A translator cannot see the template, and a file value such as "12abc" cannot be kept out of translation. The shared helpers `lireEntierEnTeteDeLigne` and `lireReelsEnTeteDeLigne` now take a `Libelle` for the description instead of a string. So this file has to pass a composed `Libelle`, not a concatenation. I can't keep the old concatenation for those calls.

I use `ErreurFichier::attendu(file, line, what_was_expected, what_was_found)` so the "expected/found" frame is written once. The expected part is a `Libelle::compose` template with `%1` placeholders. Anything taken from the data goes in through `Libelle::texteValeur`: the previous wavelength, the sample count, the quoted field text. Fixed phrases stay plain literals so they remain translatable keys.

The `quoi` parameter substituted into "%1 (a real)" and "a wavelength (nm) and %1" is probably already a `Libelle` or converts to one; that needs checking where it is declared. I keep the surrounding quote marks around raw field text inside the value so an empty or blank field still shows up visibly. For `genererLampeGenerique` I add an `ErreurLvx` branch between the `ErreurFichier` rethrow and the generic `std::exception` catch. Its order matters: `ErreurFichier` stays first so it is not wrapped twice, and `ErreurLvx` comes before `std::exception`. That branch goes through `ErreurFichier::detail` with `e.libelleComplet()`, keeping the structured text and pinning it to `ligneCode`. The descriptor loader gets the same pattern, so the two readers behave alike.

Tests should cover each path. A spectrum with fewer than 2 samples should report the count as found. Non-increasing wavelengths should name the previous wavelength and the offending one. A non-real field should show the quoted text, and a non-integer lamp name index likewise. Each case should keep the right line number. An `ErreurLvx` thrown during category lookup should surface as a file error at the code's line, with its full label intact.